RateWbgt and RateSweat each take two bare doubles of the same type. Nothing stops a caller from swapping WBGT and metabolic rate, or the two sweat alarm times, and getting a wrong rating silently. Callers should have to name each value so such swaps cannot happen, in line with the engine's other named-argument calls.

RateWbgt currently takes WBGT and M as two doubles and compares WBGT against two exponential limits in M. RateSweat takes DLEnaa and DLEaa. It rates 0 when the non-acclimatized time is not limited. Otherwise it rates 1 when DLEaa is strictly below kNegligibleSweatExposure, else 2. Both pairs are same-typed and positional, which is the risk. The engine calls around them, such as RelativeAirVelocity, MeanRadiantFromGlobe and WbgtIndex, are moving to aggregates with designated initializers. So I give these two functions small structs as well. WbgtExposure holds WBGT and metabolicRate, and SweatAlarmTimes holds DLEnaa and DLEaa. Callers then write the field names.

Inside RateWbgt I copy the fields into locals, so the formulas and comparisons stay exactly as they are. The strict comparison at 0.001 min stays as well. The declarations in the header still need updating. Every caller needs updating too: the velocity sweep, the ratings tests, and any other users still need a look. The existing table tests should pass unchanged through the new form. That includes the boundary rows: 34.27 and 34.28 at M = 0, and DLEaa at 0.0009 and 0.001. Those rows pin down that behaviour does not move.